The play camera sits too close behind the player. Looking down from above and behind, it shows too little of the floor ahead, so the player cannot see where they are going. The camera should pull back far enough to show about nine cells of floor ahead. The harness should also allow a test to open a window of a chosen width, so tests can check how much is visible.

Right now DefaultCameraOffset is 400 up and 200 back. Every new game, the editor and the restart use it. At that distance the view from above and behind shows only a short stretch of floor ahead of the player. I want to keep the height and only move the camera back, to 300. That widens the look ahead toward nine cells and makes the view less steep. I'm not making it a setting or working out the distance at run time. One constant already feeds all three starting paths, so changing it moves them all together. I'll note the nine-cell goal next to the constant so the number doesn't look arbitrary.

How much floor the view shows depends on the window's aspect, so I'm letting GameHarness take an optional windowWidth. Zero keeps the preset's width. The width is set before init() runs.

I also need to track the last floor the player stood on in play, so I'm adding floorStoodOn, starting at 0. A test could read it to find the floor under the player and then check that the cells ahead of it are in view. Where it gets updated during play still needs a look. A test should use a fixed window width and pin down that the floor ahead is visible from StartPosition.